When the tool probes a device and finds an EEPROM, the erase and dump still run over the full 128 KB working memory meant for flash chips. For an EEPROM they should cover at most the 64 KB that batch mode uses for every other command, so they stop running past the chip.

AdoptProbedEepromType works out a MemoryType from the wide and narrow probe reads. It calls SetCurrentMemoryType and then RecreateFlow(true), but it leaves the working memory size alone. The erase and dump cover the code size, and that size is still the 128 KB set up for a flash chip, so on an EEPROM they run across twice the range batch mode gives every other command. I want to clamp the size right after the type is set and before the flow is recreated, so the new flow picks up the smaller value. I use std::min against a new 64 KB constant rather than overwriting the size outright, so a size that is already smaller stays as it is.

The early return when no type is found leaves the size untouched, which is what I want. I still need to check whether anything resets the working memory size when the device goes back to flash. A test should probe an EEPROM with a 128 KB working size and confirm that afterward it reads 0x10000. It should also confirm that a smaller starting size does not change.